The compare window lists the differences between the two menu files, but nothing tells the user how many are left. When a user keeps our side or takes the other side of a branch, those entries leave the list. We want a status line that shows how many differences are still listed ("3 differences", "1 difference", "0 differences") and updates after each choice, so the user can see how close the review is to done.

The compare window already takes branches through takeSelected with a side. It drops the handled items from the tree and keeps a summary of what was taken and kept. It has no running count of what is still open. I plan to add a QLabel named lblStatus so tests and styling can find it by object name. It should show the number of differences still in the tree, with the singular "difference" used only for exactly one. The count has to be recomputed after every take, not just at construction. A branch can hold several leaf differences, and a parent branch disappears once its children are gone. So the count should probably come from walking the leaves left in the tree rather than from keeping a running total.

The test needs the label to exist and read "3 differences" at the start. Keeping "m2 Protection" should drop it to 2. Keeping the single leaf "m1 Speed / p2 Maximum" should drop it to 1. Keeping what remains under "m1 Speed" should leave "0 differences" with an empty tree. That also checks the zero case and the plural form.